Every UI class that watches a data source (the navigator bar, the lookup list, the field link, the grid model) carries its own copy of the same bookkeeping. Each one registers with the source, unregisters on destruction, drops its pointer when the source dies, and fetches the dataset. The copies can drift apart. The watchers should share that behaviour, and each should keep only its own reaction to losing the source.

Right now DataNavigator::Link derives straight from engine::DataLink. It stores its own source_ pointer and calls addLink in the constructor and removeLink in the destructor. It deletes copying by hand, defines a private dataset() that returns nullptr without a source, and overrides sourceDestroyed to clear source_ and then call updateButtons. The lookup list, FieldLink and DatasetModel each repeat that pattern nearly line for line. I'm moving it all into one base, SourceFollower. Its destructor, its non-copyable declarations and its dataset() accessor take care of the rest. It also owns sourceDestroyed, marked final, which clears the pointer and then calls a virtual sourceLost. I prefer this to a helper that each class calls, because sealing sourceDestroyed means no subclass can forget to null its pointer. The base also ignores a destroy notice for any source other than the one it follows.

For the navigator, the constructor becomes follow(source), sourceLost calls updateButtons, and the private dataset() and source_ go away. The inherited dataset() should act the same as the old one, but its other call sites in this file still need a check. Tests should cover three things: destroying the source before the bar turns the buttons off without a crash; destroying the bar first unregisters cleanly; and following the same source twice registers it only once.